The game cannot read the Home key or the two square bracket keys, so nothing can be bound to them. Players want these keys to work for an upcoming feature. Home has to be recognised when it arrives through the SDL scancode path.

The key constant table uses ASCII values for printable keys, such as kKeySpace at 32 and kKeyA at 97. Special keys sit in a separate range that starts at kKeyUp, 273, and runs through kKeyF1, 282. Nothing is defined for '[' , ']' or Home. I give the brackets their ASCII codes, 91 and 93, which fit between space and 'a'. Home goes at 278 in the special range, leaving 277 free, which is probably reserved for Insert in the usual SDL 1.2 layout.

Defining a constant is not enough on its own. GameKeyCode in the translation layer maps SDL scancodes to these values, so I add scancode 74 there for Home. The brackets probably arrive as their plain character codes through the existing path, but that still needs checking. A test should confirm that scancode 74 yields kKeyHome and that the arrow and keypad mappings still return what they did before.